The deliberate crash in the BCCrashes tests writes through the address 16. GCC flags that store with an -Warray-bounds warning, which breaks or clutters builds that treat warnings seriously. The intentional fault should compile cleanly while still crashing the child with SIGSEGV.

The test child provokes a crash by storing 1 through a volatile int pointer built from uintptr_t{16}. That is a store just above address 0, so the kernel sees a null-pointer fault. It is not a literal null dereference, which the sanitizers would catch first. GCC can see that this address lies outside any object and reports -Warray-bounds. The compiler is right, and the out-of-bounds write is the whole purpose of the statement. The same idiom also appears in a standalone crashing program in another file, so both places need the same treatment.

I suppress the warning locally with a GCC diagnostic push, an ignored "-Warray-bounds", and a pop around that single statement. Turning the warning off for the whole target would hide real bugs elsewhere. Rewriting the store to dodge the analysis would risk the sanitizers intercepting it instead. Clang also understands the GCC pragma spelling. The comment gains a sentence explaining why the warning is expected. The test assertion that child.signal is SIGSEGV stays as it is and still pins down the behaviour.